The main window's commands should all work from the keyboard. Starting and stopping the simulation, and leaving the program, should not need the mouse. F5 should start the simulation, Shift+F5 should stop it, and Ctrl+Q should quit. Quitting must end the program even while the simulation window is open, because that window refuses its own close. Today the tests start and stop the simulation by triggering the menu actions directly, and they close the main window by calling close. So a shortcut that is missing or wrongly bound goes unnoticed. The tests should press the real keys.

The simulation tests reach the start and stop commands through `action("sson")->trigger()` and `action("ssoff")->trigger()`. The close test schedules `QWidget::close` on `form`. All of these skip the key bindings, so the tests would still pass if F5, Shift+F5 or the Quit key were unbound or attached to the wrong action. The main window's action set is also gaining a Quit action, and nothing checks that its shortcut closes the program. I want the tests to drive the window the way a keyboard user does.

A shortcut only fires in the active window, so a bare `QTest::keyClick` on a hidden or inactive form would do nothing. I'll add a small helper in the fixture that takes a `QKeyCombination`. It shows `form`, activates it, waits with `QTest::qWaitForWindowActive`, and then sends the key with its modifiers. Activation matters because the simulation window `form3` may have taken focus when it appeared. The wait is an `ASSERT_TRUE` inside a void helper, so a failure ends only the helper, and the next expectation then reports that the key did nothing. Whether window activation works on the platform the tests run on probably still needs a look.

The switches test will press F5 and then Shift+F5. Its checks stay as they are: `simrun()`, the indicator look, `Text1` and the list row. The close test keeps triggering `sson` to start the simulation, because that step is not what it tests. It then presses Ctrl+Q from a zero-delay timer inside `QCoreApplication::exec()`. The test should pin down that quitting by key, with the simulation running, makes `exec` return 0 rather than hitting the 5000 ms fallback that exits with 1.